Booleans over many operands are slow today. Uniting a pile of solids, or cutting many tools out of one plate or box, folds pairwise Booleans on the BSP engine, and engine=None together with the Python operators also pick BSP. Users want many-operand unions and cuts to run fast. They also want the default engine to be the faster one, with "bsp" still on hand when they need polygons that match corvanthium_rs face for face.

Today default_engine is Engine::bsp, and the comment justifies that with face-for-face agreement with corvanthium_rs. The only entry point is run_boolean, which takes two solids. Anyone combining N operands therefore chains N−1 calls, and each intermediate result is carried into the next call. The localized engine only cuts facets that other operands come near, so it could handle all operands in one pass, but nothing exposes that. I'll declare run_union_all over a span of solids, which returns empty when given none, and run_cut_all, which takes a minus a span of tools. On "local" each does one pass. On "bsp" each keeps a left-to-right fold of pairwise Booleans, so BSP output stays what it is now.

I'm also switching default_engine to Engine::local. The comment will say the results agree with BSP as point sets and will say when to pick "bsp". This changes what engine=None and the operators return at the polygon level, so existing tests that compare exact faces probably need a look. Tests should pin down the empty-span union, a single-element span, a cut with no tools returning a unchanged, and local and bsp agreeing on volume for multi-operand inputs.